The display-list compiler is one long function: a single switch over every recorded call, with a cleanup lambda that every error path returns through. It is hard to read, and hard to extend with new calls. The global state that the whole GL subset shares is also still named "layer", while the rest of the project describes itself as a subset (outside_subset, for example). I want the compiler split into readable pieces, one per kind of call, and the shared state renamed to match. Compiled lists, their failure cases and their drawing must behave exactly as they do now.

Today `compile` walks `list->calls` in one switch. It keeps the local matrix, the `moved` flag, the current `Recorded` attributes, the call's width (starting at -1), whether we are inside glBegin/glEnd, the mode, and scratch vectors for the primitive and its indices. Any call it cannot take goes through the `fail` lambda. That lambda shrinks the store back to `start`, clears `list->pieces` and returns false. Beginning while already inside, or with an unknown mode, fails. So do an end or a vertex outside a primitive, a translate or rotate inside one, and a recording that finishes still inside. Those rules are the contract, and the split has to keep each of them.

The natural cut is by call kind. That state becomes one struct, holding the list and a reference to the store, and each kind gets a small function that returns whether the call was taken, except the attribute setter, which returns nothing. Beginning a primitive, ending it, adding a vertex, applying a matrix call and setting an attribute are the separate kinds. Ending a primitive splits again: lines and line strips become quads with `add_line_quad`, and everything else goes through `triangle_indices` and `fill_vertex`. Both halves then call `add_piece` with the right `lines` flag. A thin dispatcher maps the op to its function. `compile` becomes a loop that stops at the first false, then either returns true or does the same resize-and-clear that `fail` does now. I prefer this to keeping the lambda and only moving case bodies out. Passing a closure into every helper would be clumsier than a plain boolean, and a single cleanup site is easier to check.

Details to get right: attributes are never refused, so the dispatcher's default case sends colour, normal, tex and line width to one setter and reports success. The old switch had no default, so an op it did not list was silently skipped. The new setter's switch also ignores anything it does not list, which keeps that behaviour. Translate and rotate share one function that picks `translate_matrix` or `rotate_matrix` by op. It then pushes the call onto `matrix_calls` and sets `moved`. Vertex placement keeps the shortcut that copies the coordinates untouched when `moved` is false. The final check must still reject a recording that ends inside a primitive even when every call was taken.

The rename from `layer` to `subset` touches every use of the global. In this file that means the list store and its generation, `compiling`, `modelview`, `matrix_mode`, the colour, tex, line width and smoothing used for an instance, `list_base` and its stack. The other sources that use the global need the same change: the enable flags, blend, depth and fog setters, clear colour, pixel store and getters, the line assembly and fill batching, and the batch's uniform setup. The type becomes `SubsetState`. The header that declares the global and its struct probably needs the same rename and still needs a look. A comment about "the range the layer offers" in the line code refers to the GL layer underneath, not to this variable, so it can stay.

Nothing else should move. `draw`, `compact_store`, `forget_lists` and `elka_gl_end_list` keep their logic and only change the name they reach through. The generation still goes up only when the store's size changes during compilation.

A test should compile lists of each mode and check that the store holds the same vertices and pieces as before the split. It should also cover the failing cases: nested begin, a stray end or vertex, a matrix call inside a primitive, an unterminated primitive. For each, it should check that the store size is unchanged, the pieces are empty and the list is replayed. A list with a translate should still be replayed when the matrix mode is not GL_MODELVIEW.